Undo and redo need to follow the project's file life cycle. Opening a project, or failing halfway through reading one, should leave no undo steps that reach back into the previous project. Saving should mark the current state as the saved one, so undo and redo know which state matches the file on disk.

Session is about to get a ChangeHistory member, built after the project, which treats the project's current state as its starting point. ReadProject and SaveProject only manage Changed, SavePath and Obco. Left as they are, a freshly opened project would share its undo history with whatever was loaded before, and undo could bring back a state from another file. On success in ReadProject I call history.reset() after Changed is cleared, so the loaded state becomes the new start. In the FileFailure branch the partly read data stays in place and slot(0,0).Ok is set false. The history must be reset there too, because the old steps no longer fit the project. ClearProject needs the same reset, and readFbhFile the same two.

I could reset on save as well, but that would throw away undo steps the user still wants. markSaved keeps them and only records the saved point, which probably lets history tell a clean state from a dirty one later. It goes right after Changed = false and only on the Saved path, not on Failed. Tests should check that after a read, successful or failed, there is nothing to undo. They should also check that after a save, undo is still possible and the saved state is the marked one.